The app's console commands (quit, screenshot, reloadshaders, map, benchmark) each print a "usage:" line when given the wrong number of arguments. They do this through a private copy of the same helper the built-in console commands use. Two copies of the same code drift apart. Both copies also index args[0] without checking that it exists, and they blindly cast whatever the command lookup returns. The wanted outcome is one shared usage printer that every console command, in the engine or in an app, can call. It should behave sensibly even for empty or unexpected arguments.

This file has an anonymous-namespace PrintUsage. It looks up args[0] with ZNConComFind, static_casts the result to ZNConFunc, and prints "usage: " followed by the function's Usage string, or by the raw command name when the lookup fails. The console's own source file has an identical private PrintUsage for help, set, toggle, exec and the list commands. Because of that duplication, any fix has to be made twice.

I'm moving the helper out of the anonymous namespace in the console source and declaring it in the console header as ZNConsolePrintUsage, next to ZNConsolePathToEngineName and ZNConsoleExecText. The header takes ZNArray<ZNString>, which I'm assuming is what ZNConArgs names. I also have to hoist the forward declaration of ZNConsole above the new declaration. While moving it, I'm hardening it. The static_cast becomes a dynamic_cast, because a name can resolve to a ZNConVar as well as a function, and a static_cast would then read a Usage field that isn't there. Empty args now produce a bare "usage: " instead of indexing args[0].

In this file I'm deleting the local copy and pointing the five commands at the shared function. The argument-count conditions stay exactly as they are. I still need to search for other private copies elsewhere in the project. For tests, I'd pin down three cases: a wrong argument count on a registered command prints "usage: " plus its Usage text; an unknown or variable name falls back to the name itself; and empty args print "usage: " without crashing.